A message-text format such as "%5.777777777e" is accepted by the single-conversion parser, and the C library then builds a text gigabytes long even though nothing beyond the text area can ever show. Formats whose width or precision exceeds what the text area holds should be rejected instead.

Right now parse_one skips the flag characters, then skips digits for the width and, after a '.', digits for the precision, without ever reading their values. Any number passes, so a huge precision reaches printf and the library allocates and formats that much before we truncate. I want to keep the same scan but accumulate the digits into a value. I will use one small lambda for both width and precision and add a file-local limit of 1024. When either value is over the limit, the function returns a default conv, which is how other unusable formats are already signalled. To stop overflow on absurd inputs like "%99999999999999999999d", the lambda stops adding digits once the value passes the limit but keeps advancing p. That way the scan position stays right and the value stays above 1024 but no larger than 10249.

The bound is inclusive, so exactly 1024 is allowed and 1025 is refused. A test should pin both sides of that for width and precision: "%-1024s" and "%.1024e" are accepted, "%1025d" and "%.1025f" are refused. It should also cover the original "%5.777777777e" and the twenty-digit width. Cases for two conversions and for '*' widths should still be refused. The test needs to include evfmt.h.